Two compress fault-sweep tests, the stream one and the file one, each carry their own identical copy of the table of compression cases. The table holds Good and Fast on the sample data, and Auto twice, once on data where it should pick Fast and once where it should pick Good. Because the copies can drift apart, a case added or fixed in one sweep can silently go missing from the other. I want both sweeps to always cover exactly the same set of modes and inputs, defined once, with no change to what each test checks.

Today `CompressFaultSweep.Streams` and `FileFaultSweep.Compress` each declare a local `Case` struct with a name, a mode, a reference to the input bytes, and the codec expected to do the packing. Each then loops over a braced list of four entries: Good on `Sample()`, Fast on `Sample()`, Auto on `LargeRepetitive()` expecting Fast, and Auto on `LargeBinary()` expecting Good. The two lists match, and the structs differ only in that the stream version comments the `coder` field. Nothing enforces that they stay the same, so the duplication is the whole problem.

I'll move the struct to file scope next to the data helpers and name it `CompressCase`. A function `CompressCases()` will return a function-local static vector of the four entries, and both tests will loop over it by const reference. The body of each loop stays as it is: it still reads `c.name`, `c.mode`, `c.input` and `c.coder`. I am choosing a function with a static over a namespace-scope global array for one reason. `Sample()`, `LargeRepetitive()` and `LargeBinary()` return references to their own statics, and a global initialised from them would depend on static initialisation order across the test binary. The static inside a function is built on first use, after those helpers can safely run. A shared fixture or a value-parameterised test was also possible, but that would change how gtest names and reports the tests. Here the only goal is to stop the duplication.

One edge case is the `const Bytes&` member. In the old braced lists the referenced data outlived the loop because the helpers return statics. In the new static vector that still holds, since the references still point to function statics that live for the whole program. So storing references in a long-lived vector is fine. The vector must be const, so no test can alter the shared cases. The comment "Every mode, and Auto both ways" records the intent near the table, so anyone adding a mode sees that it covers both sweeps.

This needs no changes outside these two tests and the new shared definition. As a check, both sweeps should still run the same four traced cases in the same order, each with the same expected coder. Passing and failing results should match the current behaviour. A case added to the shared table will then show up in both the stream and file sweeps with no further edits.